The conversion window ignores the ground the art is meant for and has no way to draw in the image's colours. Users want its remembered settings to cover background (light or dark) and colour, as the command line's --background and --colour do, so conversions match their viewing.

Today ArtSettings::Remembered reads the method, the tone mapping, the effort and the table file from RememberedOptions. SetUp then applies the shape choice, MapTones and TakeEffort to the WorkJob. Background and colour are never read, so every conversion from the window is made for the default ground. The options dialog is gaining entries for both under kBackgroundKey and kColourKey. Rather than parse those strings a second time here, I reuse the helpers in base/gui/look_options.h: RememberedBackground and RememberedColour. That keeps the window's reading of the keys in line with every other place that reads them.

The struct needs Background and bool fields, defaulting to Light and false, so an absent key behaves as before. SetUp passes the background to job.MakeFor. I leave colour out of SetUp on purpose. Which colours the job gathers is the caller's decision, and the header comment should say so. A test should check that stored "dark"/"true" values come back through Remembered and that SetUp makes the job for that background.